Archiving snapshots has to work out which runs a scope covers: a day, a month, a year, a camera, a selection, or the whole timelapse. Today the only way to get that answer is to build the full snapshot manifest and walk it, and the scope checks and matching rules sit inside the delete-target code where nothing else can use them. I want the archive side to find a scope's runs straight from the tree. It must reject bad scopes with the same errors as delete and list runs in the same manifest order, so the two features cannot drift apart.

Right now `collectTimelapseSnapshotTargets` does three jobs in one pass. It checks the request fields for each scope. It decides which day buckets and cameras match. It appends their runs using the helpers `flattenDays` and `appendDay`. The rules for what "month 2024/03" or "camera Gate on a given day" means exist only inside those branches, and they only work on a fully built `timelapseSnapshotManifest`. In the same way, `buildTimelapseSnapshotManifest` lists the camera folders under `TreeRoot` inline, so nothing else can get the sorted folder list without building the whole manifest.

The archive job needs that list and those rules so it can walk the tree itself. Copying the checks and the matching there would mean two sets of error texts and two meanings of each scope. So I'm splitting the existing logic into reusable pieces and leaving behaviour alone. The field checks become a status-returning validator that keeps every message as it is: "day scope requires day", "invalid day %q", the year/month/segment/run-timestamp validators, "selected scope requires at least one snapshot", and "invalid delete scope %q". The matching becomes a predicate over a folder name and a YYYY-MM-DD day string. The folder listing becomes its own function that returns an empty list when the tree is missing, keeping the debug log, and returns the "read timelapse tree" error otherwise.

I could have kept the scope branches and only exposed a function that takes a manifest. That doesn't help the archive path, because its whole point is to skip building the manifest. A per-(folder, day) predicate is the smallest thing both callers can share. The predicate answers false for "selected", since those runs are listed and not matched. Unknown scopes never reach it because validation runs first.

Edge cases in the predicate: month matching compares `day.substr(0, 4)` with the year and `day.substr(5, 2)` with the month. That relies on the day being exactly YYYY-MM-DD, which manifest day keys should be. It also relies on the validators having already checked the year and month keys. Camera scope with no day covers every day of that folder. The rewritten collect function still loops years, then months, then days, then cameras, which is the same order `flattenDays` followed by `appendDay` gave. So manifest order is kept. "selected" still returns the request entries as given, in request order. Any deduplication the archive wants belongs on its side. While splitting the validator I also change the early returns to pass the `Status` straight through instead of `ok.error()`.

In `buildTimelapseSnapshotManifest`, the missing-tree case used to return the empty manifest right away. Now it gets an empty folder list and runs the rest of the function. I need to check that the tail still produces a manifest with no years, and that any logging based on `cameraDirs` doesn't turn noisy for a tree that doesn't exist. The header needs declarations for the three new functions, with comments that keep the documented error texts. `flattenDays` and `appendDay` go away because nothing else uses them.

Tests should pin down that delete targets are unchanged for every scope, in the same order and with the same error messages. They should show that a month scope picks up only days of that month and ignores the same month in another year. They should also cover a missing tree giving an empty manifest and an empty folder list. On the archive side, a test should show that a scope's runs come out in manifest order, each once, and that a malformed selected timestamp is rejected with the bad value in the message.